Painting a very long unwrapped line is slow. On every paint, drawLine measures every character from the line start, even when the window is scrolled far to the right and shows only a few of them. The navigators' pixel positions also repeat the same alignment, justification and width rules in separate code. The wanted result is that painting and caret or pixel positions agree. Far-right text must land exactly where its characters' widths add up. Selections starting far left of the window must still invert everything visible up to their end, and repainting must stay consistent.

Today drawLine works out the left x from alignment and justification. It then walks the line from lineStart to end and fills a vector of Cell records with x, width, effective style, special underline and run, for every character. That is O(line length) work and memory per paint. walkLine in the navigator-pixels code has its own copy of the same origin, q/r/acc justification, tab and style-code logic. I plan to move all of this into one shared walker in LineWalk. It exposes left(), next() cells and state(), and walkLine becomes a thin loop over it. drawLine can then start the walk from a remembered state near the window's left edge rather than from the line start. It stops a little past the right edge, as far as a special underline running off the line can reach. I am not keeping a per-line width cache instead, because the x of a cell depends on the running tab position, inline style and justification accumulator. A resumable walk state captures exactly those.

The risks are the resume points and clipping. A checkpoint must carry the style and accumulator as well as x, or resumed text drifts. A selection whose start lies far left of the window has to invert everything visible up to where it ends. The test uses 200000 blanks then "MMMM" with no word wrap, scrolled so the text starts at x 100. It checks that black appears in the text box and not in the strips before and after it, twice, so the second pass resumes from a checkpoint. It then selects from 0 through kBlanks + 2 and expects the strip before the text to be fully inverted and the strip just past the text to be clean.